When an output or log name is a symbolic link, or an existing pipe or device, we follow it wherever it leads. That includes a link another user has planted in a shared folder such as a sticky temporary directory, so a run can end up writing into a file the user never chose. We also cannot tell when an existing output belongs to someone else or can be read by others. Links should be followed only when they are the user's own or belong to the owner of the folder. Anything else should be refused with a clear error.

Two related gaps need fixing. A run record that could not be made is still cleaned up at exit. There is also no way to move a file aside and back without overwriting something, or to clear away such files when they are left behind.

Right now `output_file::open` stats the leaf, following links unless `beneath` is set. When the thing there is not a regular file, it opens it directly with `openat`, adding `O_NOFOLLOW` only when `beneath` is set. `open_existing_log` does a plain `::open` of the name. In both cases, unless `beneath` is set, the kernel follows every symbolic link on the way. Nothing asks whose link it is or whether the object opened is the one that was stat'ed. In a folder where several users can create entries, another user's link therefore decides where our output goes.

I will add a small resolver, `through_own_links`. It walks the link chain by hand with `fstatat(AT_SYMLINK_NOFOLLOW)` and `readlinkat`. Each hop is accepted only if the link's owner is `geteuid()`, or is the owner of the folder holding the link, since that person could put anything there anyway. Otherwise it returns nothing with errno `ELOOP`, and it stops after 40 hops the same way. Relative targets are joined to the link's folder, except when the name has no slash: then the target is used as-is against the folder descriptor. The final name is opened with `O_NOFOLLOW`, so a link swapped in after resolution is refused rather than followed. I prefer this to just adding `O_NOFOLLOW` everywhere, because that would break the common case of a user pointing their output at their own link, for example to `/dev/null`.

The stat and the open remain two steps, so in the direct path I compare `fstat` of the opened descriptor with the earlier stat using `same_inode`. On a mismatch I abandon and fail with `EAGAIN`. When `beneath` is set I keep the leaf as-is, because it was already stat'ed without following. I also add a `shared_` member, reset at each open. For an existing file it first means "owned by someone else". For a direct open it is recomputed from what was actually opened. Character and block devices never count as shared. Anything else counts if another user owns it or it is group- or world-readable, since a pipe hands what we write to whoever reads it. The header needs the new member, and callers that want to act on it still need a look.

For the text log, `begin_run_record` probably reports success, but its result is ignored today. `end_lines` therefore unlinks a record name it never made, which could be someone else's file. I will store the result in `recorded_`, pass the record name to `arm_log` only when it was made, and unlink it in `end_lines` only then.

`file::open` gains a `follow_links` flag that adds `O_NOFOLLOW`, and its declaration needs that parameter, probably with a default. I also add three helpers, which need declarations too. `rename_aside` moves a file to a free name with `RENAME_NOREPLACE`, retrying on `EEXIST`. `rename_back` restores it the same way. `remove_leftovers` scans the folder for names matching the mark plus a tail of `detail::temp_tail` characters. It deletes an entry only if it is a regular file of ours that is not locked by a live run and is still the same inode under that name.

Tests should pin down the following:
- A link owned by another user in a folder they do not own fails with `ELOOP`.
- The user's own link to a pipe or `/dev/null` still works.
- An overlong chain fails.
- A readable pipe sets `shared_` while `/dev/null` does not.
- A failed run record leaves any existing file at the record name untouched.
- `remove_leftovers` skips locked files, other users' files and links.